The tests have no way to cover closing a project while the background index build is still running on a database that an older recorder made. They can neither produce such a file, with just the sample table and no range index, large enough that the build is still running when the test acts, nor count only the rows of one node in a file full of other samples. Without that coverage, a close during indexing could wait for the build, ask about samples that were only waiting on it, or lose them, and nothing would catch it.

The shared test helpers read a database back through storedRows, which returns every row of quorbinal as "serial channel1 channel2 pointDate" in time order. That works for small files that tests fill themselves. A close-during-indexing test needs an old file holding about a million foreign rows, and there it only cares about the few samples its own node recorded. Returning everything and filtering in C++ would be slow and would clutter the assertion. I'll give storedRows an optional where clause, defaulting to empty, and add " where ..." before the order by only when it is given. Existing callers keep their behaviour. The text goes into the SQL as is, which is fine for test-written conditions like "serialno = 'NODE1'".

To make the old file, I'll write the table with SampleTable::createStatement(), probably the table alone, since the index now has its own statement. Then I'll fill it in one insert from a recursive CTE instead of looping prepared inserts through QtSql. A single statement runs as one implicit transaction and fills a million rows quickly, and it saves bringing in the benchmarks' generator. The CTE counts x from 0 to rows − 1, so exactly `rows` rows go in. Serials are 'OLD' || (x % 16), channel1 is x % 100, channel2 is 50, and pointDate is first + x / 16, so each second gets one row per node. The OLD names can't collide with the test's own nodes. The helper opens its connection under a fresh UUID name and removes it afterwards, like storedRows does, and it reports failure as false so the test can assert on it.

The test should pin down several things: the index-state label shows "Indexing database..." after loading, and the write-state label is hidden after recording stops. Closing shows no message boxes and hides the label. The node's rows are all stored, and no index is left behind, which proves the build was interrupted rather than waited for.